The plot axes helper has two methods, X and Y, that turn a frame number into a horizontal picture position and a value into a vertical one. Those one-letter names don't say what they return. At call sites like `axes.X(span.first)` or `axes.Y(23.0)` a reader can't tell whether the result is a coordinate, an axis or a pixel index, and in tests the names blend in with local x and y variables. I'd like names that say each mapping gives the picture column of a frame and the picture row of a value. This is a rename only: no plotting behaviour may change.

Today `PlotAxes::X` maps a frame linearly from the range first..last onto left..right. It divides by `std::max(1.0, last - first)`, so the range is never treated as empty. `PlotAxes::Y` maps a value onto the vertical extent and turns a non-finite value into 0.0 before mapping it. Both are used across the drawing code: `AddCurve` bins samples into pixel columns by flooring the mapped x, `AddSpans` clamps span ends to `axes.left` and `axes.right`, `ChannelPlotCalls` places grid lines, ticks and labels, and the single-sample case draws a small rect. Nothing is broken. The problem is that "X" and "Y" hide what they hand back. The result is a picture column or row in the plot's pixel space, and many of the callers already keep locals named x and y, so `const double x = axes.X(...)` is noisier than it needs to be.

I'll rename the methods to `ColumnOf` and `RowOf`. These read naturally at a call site ("column of this frame") and match how `AddCurve` already reasons in columns (`column.index`, `column.lastX`). I'll also put a short comment on each in the header declaration. I considered longer names like `FrameToPixelX`, but those repeat the argument type and still lean on the "X" convention. Keeping `X` and `Y` as deprecated aliases would add nothing, because every user probably sits within this project and can be updated in one go.

The bodies stay exactly as they are. The max-with-1 guard in the column mapping and the non-finite-to-zero handling in the row mapping must not shift. The tests depend on them: one checks the last-frame case, where `ColumnOf(INT_MAX)` lands on `right`. Others check that frame 0 maps to `left`, frame 96 maps to `right`, and value 2.0 maps to `top`. All of these expectations carry over unchanged under the new names.

Besides this source file and the struct declaration, I need to update every caller. That means the host-picture tests for axes, the million-frame density check and the last-frame case, plus the mixer-runner test that samples plot pixels at mapped positions. Other code may call `X` or `Y` on a `PlotAxes` too, so I still need to search the whole project. Any caller I miss will fail to compile, which makes the sweep easy to verify.

No new test is needed. The existing assertions on the axis endpoints, the top row, the dense-plot colour at the middle column, and the pixel values in the mixer-runner plot already pin down the mappings. Once they are renamed they should pass unchanged, which confirms the rename changed no behaviour.